The drawing and settings calls in the UFO enemy's effects are hard to read and easy to get wrong. A bare `true` is passed where the code means "draw as authored, not mirrored". Angles go in as plain numbers, though one drawing helper expects radians and another degrees. Each settings lookup names its property table and its bounding rule separately.

The drawing and property helpers now take explicit facing and angle-unit types, and this file needs to use them. Every effect must still draw and time exactly as it does today. The point is that a swapped unit or an inverted facing flag becomes visible at the call site.

The UFO effects in this file draw through `drawMyGraph2` and `drawMyGraph3`. Their facing argument is a plain `true`. Their angle argument is a raw float or int. `Effect_UFOBlast::draw` passes `static_cast<float>(direction)` to `drawMyGraph3`, which already works in radians. It also passes `frame` and a literal `0` to `drawMyGraph2`, which works in degrees, since `frame` grows by whole units and spins the core. `Effect_UFOTargetting` and `Effect_UFOCattleMutilation` use `drawMyGraph3` too, the latter with an integer `0` for the angle. Nothing at these call sites says which unit is meant, or what `true` means.

The helpers are being changed project-wide to take a facing value and tagged angle types instead of bool and float. The call sites in the other files already use `Facing(facing != 0)`, `Degrees(0)` and `Radians(...)`. So this file has to be updated or it will probably stop compiling. I'll wrap each argument in the unit the helper already uses. `drawMyGraph3` gets `Radians(...)`, and `drawMyGraph2` gets `Degrees(...)`. The constant `true` becomes the named as-drawn facing.

I am deliberately not converting any values. I could normalise everything to one unit and do the arithmetic at each call, but that would change behaviour if I misjudged a helper's unit. It would also defeat the purpose of tagging. Wrapping keeps every number identical, and the tag records what the number already meant. In `Effect_UFOCattleMutilation` the integer `0` becomes `Radians(0.0f)`, which is the same value. The line is now long enough to wrap.

`Effect_UFOExplode::update` reads four settings from `enemyProperties`. `Enemy09_Burst01` goes through `getPropertyAtLeast1` because it is a modulo divisor. The other three go through `getBoundedProperty`. The other files move to per-table accessors such as `enemyKeys.bounded` and `enemyKeys.atLeast1`, so this file should match. The edge case to keep is the divisor. `sparkEvery` must stay on the at-least-1 path so that `tick % sparkEvery` can never divide by zero when the property is set to 0. The three bounded reads stay bounded. The existing comment about reading at every use still holds, because the values are still fetched inside `update` each tick rather than cached. I'm also dropping a stray blank line at the top of the anonymous namespace. `kBeamPivot` stays as it is.

I should also check the rest of this file, outside the parts I'm touching, for any remaining raw `getBoundedProperty` or `drawMyGraph*` calls. The compiler should flag any that the new signatures reject. I'd also confirm that the particle effects elsewhere in the file don't hide a degrees-versus-radians mix.

A test should pin that, for a fixed frame, the angles reaching the draw helpers are numerically unchanged. That means `direction` as radians for the beam passes, `frame` as degrees for the core, and zero for the particles and the cattle graphic, with every one drawn unmirrored. For the explosion, a test should set `Enemy09_Burst01` to 0 and check that sparks still spawn every tick until `flashAt`. It should also check that the bounded reads return the same clamped values as before.